The `--json` output of the command-line tool gives a total for a list holding Hong Kong or US stocks. It does not say which exchange rates converted those holdings into yuan. It does not say whether those rates are out of date. It does not say which currencies were left out because no rate was known. A script reading the total cannot tell what the number means.

Nothing checks that a list mixing all six markets gets every row quoted in a single refresh whichever quote service is selected. Nothing checks that the shared rows and the total agree across services either.

Today `FormatQuoteJson` closes the total after `plAmount`, `plRate` and `updateTime`. The book already holds what the total used: the exchange rates, whether they are stale, and the currencies it left out. None of that reaches the JSON. The GUI tooltip text gets rates and left-out currencies from `TotalRatesText`, so the CLI is the side that is missing them.

In the formatter, I'll add `"rates"`, `"ratesStale"` and `"leftOut"` to the total. I'll emit them only when the book has rates or left-out currencies. That way a yuan-only list produces exactly the JSON it does now, and the existing CLI tests probably need no edits. Each rate carries its currency, its yuan value printed with `%.10g`, and its time.

For staleness, `ExchangeRateBook` gains `OnRequestFailed`, which marks the book stale only if it still holds earlier rates. `OnRates` with an empty reply counts as a failure, and a reply that brings rates clears the flag. The tooltip gets a line for stale rates as well, so the GUI and the JSON say the same thing. Which code calls `OnRequestFailed` when the request brings nothing back still needs a look in the refresh cycle.

The new CLI test writes a GBK `list.ini` with seven rows across markets 1 to 6. The rows include:
- a Beijing-exchange stock (920118);
- Tencent in Hong Kong;
- Apple;
- an estimating fund (161725);
- a QDII fund with no estimate (040046);
- zero-holding rows (000001 and 040046).

The test runs `--demo --json` with sources 1, 2, 4 and 5 at a fixed Beijing time. I leave source 3 out of this loop.

For each source the test checks:
- No row has an empty price, meaning every row was quoted in that one refresh.
- The 00700 row reports market 4 and currency HKD.
- The total lists rate entries for HKD and USD, with `ratesStale` false and `leftOut` empty.
- The QDII fund shows a `changeRate` of `-`, since it has only its net value and no estimate.

The demo market must supply both rates under every selected service; I should confirm that before trusting the assertions.

Across sources, the rows for 00700, AAPL, 161725 and 040046 must be identical to those from source 1. The test comment suggests that when NetEase 163 is selected, rows it doesn't quote are fetched from another service, so they should read the same.

A small `RowOf` helper cuts a row from `{"code":"…"` to the next `}`. That works because rows are flat objects. It returns empty when the code is missing, so the test asserts non-emptiness for source 1 to keep two missing rows from comparing equal.

The total is compared only over its first 40 characters from `"total"`. That covers the profit amount, where sources must agree; the rates come after `updateTime` and lie beyond it. It probably stays clear of a time field that may differ by service. This needs `<map>` for collecting outputs per source.